Printing a list, printing the numbered list, and starting coupon filling each have to put the variation back in its stored order first, and coupon filling also has to ask about an unfinished variation. Today both steps depend on the main window remembering to hand the print controller two callbacks. If either callback is left unset, the step is silently skipped: lines get numbered in the wrong order, or coupons are filled with no warning. These steps should always happen, whatever the shell wires up.

At present NyomtatasVezerlo holds two std::function members, EredetiSorrend and BefejezetlenKerdes, and guards every call with a check that the callback is set. Listanyomtatsa2Click, Lista1Click and SzelvenyKitoltesStart all restore the original order only when EredetiSorrend was set. SzelvenyKitoltesStart also asks "Mégis kitölti a szelvényeket?" only when BefejezetlenKerdes was set. TesztVezerlo has the same optional BefejezetlenKerdes. The header comment says plainly that unset callbacks are skipped, so correct behaviour depends on the form-creation code remembering to fill both in. That code is already being moved into separate wiring functions, which makes it easy for one to go missing.

I'll drop the members and call the variation's command object directly, through kvx::Program::aktualis().VariacioParancsai(), declared in variation/ui/variacio_parancsok.h. Both steps then run every time. Keeping the callbacks and asserting they are set would only turn a silent skip into a crash at the same place. The lists also keep their early "more than 10000" return, and coupon filling keeps its "more than 1000" return, before any of this runs. The matching header members, and wherever the shell assigns them, have to go. A test should check two things: a list print restores the stored order with no extra wiring, and a "no" answer to the unfinished-variation question stops coupon filling before the options window opens.